The render-object headers cram setter bodies and long constructor initialiser lists onto single lines, some quite long. This makes them hard to read and leaves them inconsistent with the rest of the codebase's layout. Reformat these declarations into the project's multi-line style without changing any behaviour.

In RenduPile, definirAlignement and definirAjustement are one-liners: the body `if (changer(...)) marquerMiseEnPage();` sits inside braces on the declaration line. The same pattern repeats across the other render classes: RenduFlex, RenduRepli, RenduImage, RenduVueDefilement, and the single-child boxes. Several constructors also run past a comfortable width. Nothing is functionally wrong. The issue is readability and consistency, probably because a formatter or line-length rule now expects function bodies on their own lines and long initialiser lists to wrap.

I'll split each setter so the brace opens the function and the conditional call sits on its own indented line. Long constructors get their initialiser lists moved to a continuation line. Short accessors like marges() or image() stay on one line. The semantics must be untouched: the same changer check, and the same choice of marquerMiseEnPage versus marquerPeinture. Because the change is purely whitespace, no new test is needed. The existing build and tests just need to pass unchanged.